The instruction decoder's operand handling is long and repetitive. Several switch cases are near copies of each other: plain u30 versus a pair of u30s, a single local register versus the two registers of hasnext2, and eight almost identical pool-index cases that differ only in the pool size and the word used in the error. This makes the code tedious to read and easy to get wrong when a pool kind is added. I want the decoder written more compactly, alongside the tightening of the opcode tables, with exactly the same decoding behaviour and error messages as today.

Right now `decodeOne` switches on `info.operands`. `U30` reads one u30 into `in.a`. `U30U30` reads two, into `in.a` and `in.b`. `Local` reads one register index through `checked` against `locals_`. `Hasnext2` reads two register indices the same way. Everything else goes to `decodeIndex`. That function handles `Name`/`NameArgs` itself, then has one case per pool: strings, ints, uints, doubles, namespaces, methods and classes from the file, and exceptions from the body. Each pool case is the same line of code with a different size and label.

Nothing is broken. The problem is that the same logic is written many times. I want to remove the duplication without changing what gets read from the stream, in what order, or which messages `checked` reports. The opcode tables in the other op files are being compacted at the same time, so this is part of the same tidy-up.

For the paired cases, I let `U30` fall through into `U30U30` and `Local` fall through into `Hasnext2`. The second read is guarded by `info.operands == ...`, and the conditional operator only evaluates the branch it takes. So a plain `U30` or `Local` never consumes a second u30, and `in.b` keeps whatever it held before. The first read still comes before the second, so register order for hasnext2 stays the same.

For the pools, I move the work into a new private `decodePoolIndex(Operands, Instr&)` that holds a small local table of operand kind, pool size and label. `decodeIndex`'s default case calls it, and the loop does the one `checked` read for the matching entry. I considered keeping the switch and just collapsing lines. The table is better because it keeps each pool's size and its error label side by side, so adding a pool kind is a single row. I'm not building a static or member table because the sizes come from `unit_.file` and `body_`, which are per decode. Building the array on each call is cheap. The `AbcFile` reference moves out of `decodeIndex`, which no longer needs it.

There are edge cases to watch. The loop does not break after a match, so correctness depends on every operand kind appearing at most once in the table; a duplicate row would read twice. An operand kind that matches nothing does no read, just as the old `default: break` did. `Name`/`NameArgs` stay in `decodeIndex`'s own switch and never reach the pool lookup. The labels must stay the same strings ("string", "int constant", "uint constant", "double constant", "namespace", "method", "class", "exception"), since anything matching on error text depends on them. The class's member declarations need the new function added next to `decodeIndex`.

A test should decode one instruction for each operand kind touched here and check `in.a`, `in.b` and the stream position afterwards. That covers getouterscope and debugline (`U30`) not eating an extra byte, callmethod/callstatic reading both u30s, getlocal versus hasnext2, and pushstring, pushint, pushuint, pushdouble, pushnamespace, newfunction and newclass landing in the right pool. It should also feed an out-of-range index for each pool, including the exception pool, and for each hasnext2 register, and assert that the error names the right pool. Running the existing decoder tests unchanged should show the byte-for-byte decoding is the same.